When a card cannot be opened because the card file or one of its members is too large, the error message prints the byte count and the limit with ordinary spaces. Examples are "131 073 bajtů" and "128 kB". In a dialog these can wrap in the middle of a number or between a number and its unit, which reads badly in Czech. The digit groups, and the gap before "bajtů", "kB" and "MB", should use no-break spaces. Czech typography keeps a number and its unit together on one line.

The message builders in the card-opening code do the grouping by hand. groupedDigits inserts a plain space every three digits from the right. limitText appends " MB" or " kB" to the divided limit. The "too big" messages in openCardFile and chooseCardEntries then join the grouped count to " bajtů, víc než povolených " with another plain space. Every gap in these messages is a normal breakable space, so a narrow dialog can split "1 073 741 824" across lines or leave "bajtů" alone on the next one.

The fix belongs where the text is built. I will define one no-break space character and use it in three places: between digit groups, between the count and "bajtů", and between the limit number and its unit. Other words in the sentence keep ordinary spaces so the message can still wrap normally. I could instead turn off wrapping in the dialog or format the number through a locale. Turning off wrapping would hurt long card names. Locale output depends on the system locale and may not give exactly U+00A0, so an explicit character is more predictable.

These tests compare the whole message text, so every expected string changes with it. That covers the refused-case table here and the hostile-card table elsewhere. I will write the expected strings with \u00A0 escapes so the difference from a plain space shows when reading the test. Otherwise the two would look identical in the source and a regression could slip in unnoticed. Each message keeps its wording and numbers; only these spaces change.

There are a few edge cases. A count under 1000 gets no group separator at all, because the loop stops when the insert position drops to zero or below. It still needs the no-break space before "bajtů", which is appended outside groupedDigits, so that holds. Both branches of limitText need the change, the MB one and the kB one. The test expectations cover both: 16 MB and 32 MB for the picture and card-file limits, 128 kB for the table and note limits. The card-file case builds its message in openCardFile separately from the member cases, so it must change there too.

The tests should pin the exact strings for a count just over a limit ("131 073"), counts above 32 bits ("4 294 967 298") and a member stored under another name. This shows the separator comes through every path that builds the message. The hostile-card test in the other file gets the same update.